The case tables in the check tests are declared as one-off anonymous structs with field names, then walked with `r.`/`c.` member access. This is wordy. It also differs from the explain tests, which now walk plain pairs with named bindings.

I want these tables in the same lighter form, with every check they make today kept. The help/version test in particular mixes the "answers" and "fails" cases behind empty-string sentinels. It should state each group's expectations directly and, on failure, report the status, output and stderr in a readable way.

Two tests in this file build a local anonymous struct type just to hold a few rows. `ReferenceWithAnotherTimeIsRecomputedInPlace` holds an image, a time and a verdict. It copies the image over the reference, stamps the time, and expects the verdict plus a store line that contains that time. `HelpAndVersionAloneAnswerOnStdoutAndWrongUseFailsWithoutEffects` holds args, a status, a stdout prefix `said` and a stderr fragment `told`. It uses an empty `said` or `told` to mean "this stream must be empty". That sentinel trick forces each assertion to carry both branches, such as `run.out.empty() == !*c.said`, which is hard to read.

For the first test I loop directly over a braced list of tuples with a structured binding `[image, time, verdict]`. The time literals need an `L` suffix so `time` stays a `long`, as the struct field was. `std::to_string(time)` and `setFileTime` then see the same type as before. A braced list only deduces if every tuple has the same type, so `cap()` and `blank` must have one type, probably `std::string`; I still need to confirm how `blank` is declared. The loop variable refers into the initializer list's backing array, which lives for the whole loop, so the bindings stay valid. I also add the `<tuple>` include.

For the help test I split the rows into the two groups they really are instead of keeping one four-field table. The first group is `--help`, `-h` and `--version`. These must exit 0, start stdout with the expected text and write nothing to stderr. The second group is `./--help`, no arguments and the two wrong argument counts. These must exit 1, write nothing to stdout and name the problem on stderr. A `std::pair<std::vector<std::string>, std::string>` named `Case` covers both groups, and the status becomes implicit per loop.

I fold each group's status and stdout checks into one comparison so a failure prints them at once. For successes I compare `"0" + said` with the status string, followed by `run.out.substr(0, said.size())`, followed by `run.err`. Equality there means status 0, the right prefix and an empty stderr. `substr` with a length past the end just yields the shorter string, so a short stdout fails cleanly rather than throwing. Because every `said` is non-empty, a matching prefix already implies non-empty stdout, as before. For failures I compare `"1"` with the status plus `run.out`, which requires exit 1 and empty stdout. I then check `contains(run.err, told)`, which implies a non-empty stderr since every `told` is non-empty. So the coverage matches the old sentinel checks.

The explain tests move to the same pair-and-binding style, so the suite reads consistently afterwards. Nothing about the program's behaviour changes. The later loop that asserts no data or log files were created stays as it is.

The tests should still pin down the following. In-place recomputation writes the new time into the store and drops the short comment line. No temporary files remain. Only the exact words `--help`, `-h` and `--version` answer on stdout with status 0 and a silent stderr. Every wrong use, including `./--help` read as an image path, exits 1 with empty stdout and a telling stderr message.